The mesh tree's gather step widens every node box by an amount that grows with the segment's largest coordinate. Segments that start far from the origin, or are very long, therefore touch boxes they never cross. Gathering hands out far more candidates than needed and is more likely to run out of room, which makes the caller walk the whole mesh. Gathering should again test the segment against the nodes' own boxes. The tree test should check this plainly, without helper functions built around the widened behaviour.

Today klMeshTreeGather works out a margin once per call with segmentMargin. That margin is the largest absolute coordinate of either endpoint times 2e-5. Every node test then goes through touches(node, probe, margin), which grows the node's min and max by that margin on all three axes before clipping the segment's parameter range to the box. The stated reason in the comment is that rounding in a hit point grows with the segment's coordinates and length, and the boxes cannot know this.

The trouble is that the margin depends only on how big the endpoint coordinates are, not on anything about the mesh. A segment at a reach of 1e6 widens every box by about 20 units on each side, and the awkward test mesh only spreads over about 20 units. At that reach nearly every node passes the test. The gather then fills the output with candidates the segment cannot reach, and with a bounded output it is more likely to return -1, so the caller falls back to walking the whole mesh. The margin wipes out the point of the tree for exactly the far or long segments where a full walk costs most.

I plan to drop the margin entirely, not just shrink the factor. Any factor tied to absolute coordinates scales the same way, and picking a smaller one would only move the point where the tree stops helping. touches goes back to its two-argument form and reads n.min and n.max directly. The flat-axis branch and the t0/t1 clipping stay as they are. segmentMargin goes away with its only caller. I should grep the rest of the project for any other use of touches or segmentMargin before removing them. Whether the exact box test by itself ever rejects a triangle that klMeshTriHit accepts for distant segments, especially triangles lying in axis planes with flat boxes, is a real question I still need to look at, probably on the klMeshTriHit side. I won't assume it is settled.

In the test file, LongAndFarSegmentsMissNoHit exists to pin the widened behaviour with reaches of 3e4, 1.6e5 and 1e6 through the edges of axis-aligned triangles. It goes together with the margin. The helper gathersEveryHit is shared by both tests, while awkwardTree is used only by HandsOutEveryTriangleASegmentCanHitInOrder. With one test left, I'll inline them back into HandsOutEveryTriangleASegmentCanHitInOrder. That test builds 3000 awkward triangles directly, calls klMeshTreeBuild, and in each of its 3000 iterations asserts that the gather count is non-negative and the output is sorted. It then asserts that every triangle klMeshTriHit accepts, on either side, shows up in the output, with the iteration and triangle index in the failure message.

One detail to keep straight when inlining: the test must check hits against the triangles the tree itself holds. The helper used tree->tris, and the old test took the pointer from the tree. The inlined loop uses the local tris array it just filled and handed to klMeshTreeBuild. I need to confirm that the build keeps and uses that same array rather than copying or reordering it, or the hit indices won't match what gather returns. The tail of the test stays as it is: the across segment must gather more than one triangle, and asking with room for one fewer must return -1. Then the tree is freed.

What the remaining test should pin down: the output is sorted, no accepted hit is missing for segments of ordinary length near the mesh, the overflow case reports -1, and the hit count stays above 500 so the check is not empty.